The results report of a load case currently does solver work as it writes. Node responses, the segment equilibrium checks, the zero-deflection count and the kept pile-head and maximum values are all produced inside the report pass, and the equilibrium check itself writes the confirmation or warning. So results exist only as a side effect of printing, and the kept values that the summary and the studies read depend on the writer being called. The results should be complete in the model before anything is written. The report and plot records should only format them, with output unchanged.

Today WriteLoadCaseResults is where a converged case gets its results. Write_Node_Responses loops k from 1 to N and calls NodeResponse(k). Once k reaches 3 it calls CheckEquilibrium(k). Only then does it read Y_Node and the moment, shear and soil-reaction arrays to write the Line 10 plot record and the printed row. After the loop the writer calls CheckEquilibrium(N + 1) when there are at least two nodes. That final call closes the tip segment and also writes the confirmation or the possible-solution-error warning. The writer then counts zero-deflection points and stores the rd_Case* values through Keep_Case_Values. Computing, checking and reporting are interleaved in one pass.

The cause is that the pass over the nodes is shared. Because of that, the writer needs a mutable model, solver modules are included by a report file, and anything that wants the kept values has to go through the report. I want the solver to complete a case first and the writer to be a pure formatter. The writer can then take the model as const and include only report modules.

The code itself suggests a lighter option: keep the loop and pull only the printing out of CheckEquilibrium. That would leave NodeResponse and Keep_Case_Values inside the report, so the dependency would stay. Instead I move the node loop, the equilibrium calls with the same k >= 3 and N >= 2 rules, the zero-deflection count and Keep_Case_Values into a solver-side routine that RunLoadCases calls right after Clear_Section_Maxima and before WriteLoadCaseResults.

The confirmation and warning text move to a report-side equilibrium writer. The writer calls it where CheckEquilibrium(N + 1) used to sit, under the same N >= 2 guard. Its conditions for confirming or warning need to match what the N + 1 call did: outside summary-only mode and without the pile-head stiffness option, as the old header comment describes. I need to check that carefully. The summary gets its zero-point count from m.i_CaseZeroDeflectionPoints[lc] instead of a local. While I am at it, the Line 9 and Line 10 records move to the plot-file module beside the other Line records, with identical field layouts. The Line 11 record that RunLoadCases builds inline goes there too.

Ordering is the main edge case. The interleaving meant each CheckEquilibrium(k) ran right after NodeResponse(k). The new loop keeps exactly that per-k order, so the rd_Eq* state and the largest imbalances come out the same. Values written to Line 10 and the table are still Zero_If_Tiny applied at write time, and the stiffness-pass and printing-increment conditions stay where they are.

Count_Zero_Deflection_Points is public. Its declaration must move with it, and anyone including this report header for it needs a look. The equilibrium header comment should no longer claim that the N + 1 call writes the report, and the equilibrium tests that relied on CheckEquilibrium(N + 1) producing output must now call the new writer after the checks.

Tests should pin down several things. For a balanced pile, running the checks and then the report writer still yields the blank line, the confirmation text, and another blank line, with no runtime messages. The imbalance limits should behave as before. The rd_Case* values and the zero-point count should be set even in summary-only mode, and they should match what the combined pass produced. The Line 9 and Line 10 plot records should come out byte for byte as before.